The scope waveform view is meant to share the logic view's drawing and input handling. Today the pieces it needs are private to the logic view's and panel's source files: the image canvas that draws real glyphs, the key and modifier mapping from Qt events, and the panel's flat, label-like button. The scope view needs them too. Without a shared home it would copy them, and the two views would drift apart in how they draw text and react to keys.

The shared header for the two waveform widgets currently covers only what they do alike with a view update: focus, pointer shape, mouse confinement and the double-click dialogs. The Qt canvas wrapper over the widget's QImage is defined inside the logic waveform widget's source file. It fills the background, clips to both the view clip and the text box, and picks the names font or a smaller one scaled by 0.8 with a floor of 6 points. modifiersOf and viewKeyOf sit in an anonymous namespace in that same file. flatButton and a local qText helper sit in the logic panel's file. None of it can be reached from the scope side. I'll declare all of it in this shared header and move the definitions into its source file. That keeps one mapping from keys to ViewKey, including the keypad-only NumPlus and NumMinus, so the two views cannot disagree.

The header now needs QFont, QImage and Qt, plus the core canvas and input headers. ViewUpdate then comes from elsewhere, so I drop its forward declaration. The panel's qText duplicates toQString, so the panel should call toQString and include this header. A test should confirm that the keypad minus maps to NumMinus while the plain minus maps to Other, and that clipped text never paints outside the view clip.